When a conversation is wholly deleted from an iOS messages database, its handle row is often freed on a page that stays in use. The carver still recovers that handle, but with no rowid. The recovered messages then cannot be tied to their handle, so they show up without an address. The handle table has a UNIQUE (id, service) index whose entries usually keep the row's rowid, even when the table cell has lost it. Recovered handles should get their rowid back from that evidence whenever it is unambiguous, so the deleted conversation's messages keep their address.

Today readRawHandles runs the carving pass over the handle table's pages. It collects cells through takeCell and carved records through carveRecords into a BestImages<_MsgHandle>, then calls storeFound. A record carved from a freeblock has lost its first four bytes, because the freeblock's link and size overwrite the payload length, the rowid and the header length. Its rowid therefore stays non-positive. Messages refer to handles by rowid, so every message of a wholly deleted conversation ends up with no address, even though the handle text itself was recovered.

The index entry still has what is missing. The UNIQUE (id, service) index stores id, service, rowid, and the rowid's serial type sits in the record header. In practice that type byte stands right before the id text. My plan is to search index pages for the byte string id+service as the file stores it, in UTF-8. I read the byte before the match as the serial type: 1 to 6 gives an integer of 1, 2, 3, 4, 6 or 8 bytes, read big-endian and sign-extended from the first byte, and 9 means the constant 1. The value comes from the bytes right after the match. I keep only positive values. I could try parsing index cells properly, but a freed index entry has its own header damaged the same way, so a byte search is the only thing that works for both live and freed entries. Pages that are not index pages are skipped, and the search stops at the smaller of the page end and the usable size.

The key has to be the id as stored, not after the country normalisation convertHandle applies. So in the carve callback I record rowText(row.values[columns.id]) under handleKey(h) in a storedIds map. The byte search is also why pageEndOf must become public on Sqlite3File: I need the end of a page that may sit in a log image or a truncated file.

The pages to search are the whole tree of each index on handle, looked up via sqlite_master rootpage. To those I add the pages the scan already visited, which include the freelist, every log image, and the file pages those images replaced. The old entry may survive in any of these places.

Because this is a byte search, false matches are possible, so I am strict about accepting a result. First I remove every rowid already taken, meaning live rowids and those of found handles that already have one. Then I count how many wanted keys claim each remaining rowid. A handle gets a rowid only when its key names exactly one candidate and no other key claims it. Keys that are ambiguous stay unresolved rather than guessed. I only do this when the pass finished and the table has a root page. Running it after carving means the full found set is known before any rowid is handed out.

The test should delete a whole conversation across the releases and journal modes: iOS 6 and later with a journal, and iOS 6 with a WAL. It should then check that the stored messages, carrying their addresses, match what was expected for the deleted ones. Rebalancing can rewrite leaves, which destroys some rows outright, so the test should only count messages whose text still appears in the db or log bytes, and it should require a handful of them.